The draft journal keeps what it learns about a print (whether the merchant chose to send it without a record, and its authorization or the reason it has none) on the journal itself. It clears that state each time a new print is checked. When two prints are under way at once, say a quick print and a preview print whose steps interleave, the second check overwrites the first's choices. The first draft can then be recorded with the wrong authorization, or not recorded at all. Each print must keep its own choices and its own register record, however the steps interleave.

Today `RegisterJournal::maySend(draft)` returns a bool. Along the way it resets and then fills `m_unrecorded`, `m_authorization` and `m_withoutAuthorization` on the journal. `sending(draft, destination)` builds the record from those members through `recordOf` and hands back a `DraftJournal::Entry` with `send` and an optional `draft` id. `sent(draft, entry, outcome)` then appends the outcome or writes the export. The entry carries the id, but the authorization and the unrecorded choice live on the journal. So if a second `maySend` runs before the first print's `sending`, the first print is recorded with whatever the second check left behind. The caller also has to pass the same `SentDraft` back at every step and keep the entry alongside it. Nothing ties those steps to one print.

I want the per-print state to live in an object that belongs to one print. `maySend` will return a `std::unique_ptr<DraftTicket>`, and that pointer is null when the draft must not go. The ticket holds the draft, the unrecorded flag, the authorization or the reason it has none, and the record id once one exists. It offers `sending(destination)`, `sent(outcome)` and `recordId()`. I considered keeping the bool and `Entry` and just copying the authorization into the entry. That would leave `sending` still able to run without any check, and it would spread the state across two values. A ticket that only `maySend` can create makes the order of the steps structural. The ticket can be a private nested class of `RegisterJournal`, because it needs the journal's `m_openRegister` and `sendUnrecorded`.

The behaviour of each step stays as it is, only moved. In `sending`, an unrecorded ticket returns true and touches nothing. A PDF export is not recorded yet, but its register is still opened so that a failure surfaces early. Any other kind is recorded with no event, which leaves it Uncertain. A `RegisterError` falls to `sendUnrecorded` with that ticket. In `sent`, an existing record gets the outcome appended. An export gets its record only when the outcome is printed, with the exported event. A register error comes back as the message about not recording what became of the check. Every other caller of `maySend`, `sending` and `sent` in the application still needs a look and an update to hold the ticket for the life of the print.

There are a few edge cases. `recordId()` is empty for an unrecorded ticket, and also for an export until its file is written. A failed export, such as a full disk, must still add nothing. Because the ticket now comes only from `maySend`, the export in the existing journal test has to go through the earlier-draft check too. That check asks again, so the test must answer yes first.

In the tests, every `Entry` use becomes a ticket: `QVERIFY(ticket)`, `QVERIFY(ticket->sending(...))`, then `recordId().value()` to look up the details. The reopen-the-register helper returns `ticket->recordId()`. The authorization-check test treats a null ticket as "not sent".

The new test is the one that pins the fix. It starts two tickets, one offered and taking a record with an authorization, the other declining with Print Without Record. It interleaves their steps: b sends, then a sends, a is confirmed as job 11, and b is not printed because it is out of paper. Each register entry must keep its own texts, source file, destination kind and name, and authorization. The first has a single Printed event with job 11. The second has its "No authorization record" event followed by "Not printed", and no question is asked.